In the job frame, the "update all for the selected job" button has the Sync picture, while "update the selected main folder" and "open source/target folder" both have the same Folder picture. Two buttons look identical and can be mistaken for each other. Every job button should have its own picture that matches what it does.

In createCommandControls, the Column table gives each job button a name, a tooltip, a platform::Picture and a handler. cmduppdatera and cmdöppnamålmapp both use platform::Picture::Folder, so they render the same icon. cmduppdateraallt uses Sync. I am switching cmduppdateraallt to Refresh, cmduppdatera to FolderRefresh and cmdöppnamålmapp to FolderOpen. These pictures say "reload", "reload this folder" and "open folder", which matches each tooltip better than one shared folder icon. cmdåterställdenna keeps Restore. Refresh, FolderRefresh and FolderOpen probably don't exist in the Picture enum yet, or have no artwork on every platform backend. I need to check that and add whatever is missing. If a backend silently falls back to a default image, two buttons could still end up looking the same.

The test should pin the outcome itself. It adds a job, then finds each of the five job buttons by object name, cmdbackupdirekt included. It renders each icon at the button's iconSize and asserts that no two images are equal. That comparison would also catch a null or fallback icon repeated across buttons.